There is no way to see how the loaded rows will be written before exporting. Users want a preview window, opened from the File menu or with Ctrl+P, that stays open next to the main window. It should show the rows as written, mark rows whose field count does not fit, and tell NULL from empty text. It should keep up with loads, Clear and the null-empty option.

Today TAppForm can load, clear and export, and its column-type suggestions come from a profile that m_dataProfile keeps. Nothing lets the user look at the data as it will be written. The preview should be modeless and opened only once. So the form keeps a QPointer to the window. That pointer goes null by itself when the window is closed with WA_DeleteOnClose, and a second trigger just raises the same window. The settings come from a lambda that reads the current controls each time it runs. That way the preview always sees the live separator, header line and null-empty state. It does not keep a copy that would go stale.

Type suggestions are shown only when a profile is already cached for these options. For that I am adding a cached() accessor that does not force profiling. Without it, every refresh could start a full profile. A small refreshPreview helper is called after load, after Clear and when CheckBox2 is toggled, and it does nothing if no preview is open. The test should pin down several things. It should check the Ctrl+P shortcut and that the window is not modal. It should check the 1,000-row cap and the note text, the header text, and the marked ragged rows. It should check NULL against empty once CheckBox2 is on, that the preview follows Clear and a reload, and that triggering again still leaves a single preview.